Ogg files whose last page is cut off partway through its body, such as partial downloads, currently fail page parsing outright, even though the page header is intact. Pages with a complete header should still parse, so that a cut file can be told apart from a broken one.

Right now ReadPageHeader reads the fixed header and the lacing table. It also records beginsStream from the header-type bit 0x02. Then it reads up to 16 bytes of the body into firstBytes, and `ok` depends on that last read succeeding. So when the header is whole but the body is short, the page reports `ok == false`, and callers cannot tell it from a page that fails to parse at all. The granule, serial and bodySize they need to spot the cut are lost.

I'm removing the body read and the BOS flag from the header struct. Once the lacing table reads, `ok` becomes true, and the caller compares headerSize plus bodySize against what the file holds. I could keep firstBytes and just stop tying it to `ok`, but then a half-read prefix would look valid. It is cleaner to keep body access with the caller. Any code that used beginsStream or firstBytes probably has to read those bytes itself now, which still needs checking.

A test should truncate a file inside the last page's body and check two things. The header still parses with the right granule and bodySize. The caller treats the file as cut rather than unreadable.